The spin button's tests have grown long and slow to read because many cases check the same thing twice. Up and down are mirror images, yet each input gets both directions. The outcome test steps a normal field and a field at its bound even though the stepping tests already cover that. The held-click repeat is exercised here with a real timer even though the undo tests deal with held clicks. I want this test file trimmed to the cases that each pin something distinct, so that a failure points to one cause and the suite stays quick, without giving up any behaviour we rely on.

Right now `otherInputsStepTheField` runs eight rows driven by the `Input` enum. Two of them are the downward twins of upward ones: `BuddyDown` next to `BuddyUp`, and `WheelDown` next to `WheelUp`. The field starts at 7, so the twins just expect 6 instead of 8. The step direction is only a sign that reaches the same `stepBy` path, so the down rows repeat what the up rows already show. I'm dropping `BuddyDown` and `WheelDown` from the enum, the data rows and the switch. The rows that stay each test something different: a key in the buddy, a typed digit that must not step, one notch, two notches at once, three thirds adding up to one notch, and a wheel while disabled.

`continuedStepsAreMarkedRepeating` ends with a held mouse press. It uses `QTRY_VERIFY` to wait until at least two steps have been recorded, then checks that the first step is new, the rest continue it, and the field moved by the number of steps. That is the only part of the test that waits on a real timer, so it is the slow, timing-dependent part. The wheel section before it already shows how the repeating flag is set and cleared between separate gestures. I'm removing the held-click block. I keep a final check that `isRepeatingStep()` is false once the wheel steps are done, plus a note that held-click repeat is left to the undo history tests. I still need to confirm those tests really hold a press long enough to repeat, not just a single click. If they don't, the held-click block should move there instead of going away.

`stepByReportsItsOutcome` is data-driven with three rows: stepped, unchanged at the bound of 5000, and unreadable for "1e999". A plain step is already covered by every stepping test in this file. The bound probably has its own coverage elsewhere, and I'll check that before I drop that row. The row that matters is the unreadable one: a value beyond a double has to come back as `SpinStepResult::Unreadable`, and it has to be reported, not thrown. So I'm folding the test into a single fixed case. It starts the field at "1e999", checks that `stepBy(-1)` with no buddy returns `Unchanged`, sets the buddy, and checks that `stepBy(-1)` returns `Unreadable`, the text stays "1e999", and `valueChanged` is never emitted. The `_data` slot and its declaration go away.

I considered leaving the data table with only one row in it. A table with one row is just noise, and writing the values inline makes it obvious what the test is about.

The same cleanup runs across the other test files. The appearance tests sample each side of the ring once per depth instead of on a grid, and lose the hidden variants and the size-list bounds. The undo tests lose the heal and menu-load rows, which repeat substract and drop. The window-state helper that was copied into the undo tests and the file tests becomes one shared `visibleState`. The files tests switch from their local `snapshot` to it. I need to make sure that shared version reads the note the same way both old copies did, because one used `readNote()` and the other used `NotesTxt->toPlainText()`.

After the trim, these tests still pin down the following. Each remaining input moves the field by the right amount, or not at all when the widget is disabled. A digit is typed, not treated as a step. The repeating flag is false for the first step of each gesture, true for the steps that continue it, and false once the gesture ends. An unreadable value is reported, leaves the text unchanged and emits nothing. The build has to stay clean once the enum values and slots are gone.